The Equation Statistics dialog has a Print button among its page buttons, but it is disabled. Users can view, copy and save the coefficients, residuals, standard errors and function, yet cannot print any of them from the dialog. I want the Print button to open a Print page. On it the user picks a printer, a font, a font size, the number of copies and the orientation, then prints the page they were looking on. If no printer is selected, pressing Print should beep and print nothing. This closes the gap with the other output routes the dialog already offers.

Today StatisticsDialog builds four pages: coefficients, residuals, standard errors and the function save panel. It has four sticky page buttons. The fourth, pageButtons_[3], is disabled right after construction, with a comment saying printing waits on the print settings. showPage cycles visibility from kCoefficientsPage through kFunctionPage. It also renames that fourth button and the copy button from kPageButtonTexts for the current page. The header already numbers page 4 as Print, so the slot exists. It just has no widget.

The missing piece is a page that holds the print choices. Those controls already exist as PrintSettingsControls. So I'll add a small PrintPage widget in its own file. It lays out the printer list, copies, orientation and font controls, plus a Print button, and it takes a PrintPageChoices made of printers, faces and starting settings. Its chosenSettings returns nullopt when no printer is selected. Otherwise it returns the settings with the user's choices applied through ApplyPrintChoice.

The dialog does not do the printing itself. It emits printRequested with the settings and a StatisticsReport, and the owner stores the settings and prints. That keeps printer I/O and persistence out of the dialog, and tests can catch the signal instead of reaching a real printer. The report comes from ReportOfPage. It is called with the saved page, the equation, the statistics, the residuals page's chart mode and the function panel's language, so what prints matches what the user saw. I could have passed a PrintPageChoices in from a global, but a constructor argument defaulting to {} keeps existing callers compiling. The tests and the preview tool can pass their own.

The tricky part is which page to print. Once the Print page shows, page_ is kPrintPage. So in pagePressed I remember page_ in pageToPrint_, but only when moving onto the Print page from elsewhere. Pressing Print again toggles back to coefficients, as the other buttons do, and must not overwrite the saved page with the Print page. While the Print page shows, the fourth button and the copy button keep the labels of the page being printed. kPageButtonTexts probably has no entry at index 4 anyway, so showPage skips the relabel when the page is kPrintPage. Its loop now runs through kPrintPage, and pageWidget gains the kPrintPage case. Otherwise the loop would call setVisible on a null pointer. The line that disables the button goes.

Outside this file, the header gets the signal, the member, the printPage accessor, the slot and pageToPrint_. The preview tool passes real printers, font faces and the system default printer, and accepts page 4. The test fixture now holds a PrintPageChoices to hand in. The owner in the main window probably needs to connect printRequested and do the printing, and that still needs a look.

Tests should pin down several things. The Print button is enabled and shows the Print page. With no printer selected, pressing the page's Print emits nothing. With a printer chosen, exactly one printRequested fires, carrying that printer, font, size, copies and orientation. The report reflects the page open before Print, for example the residuals in chart mode. Pressing the page button again returns to coefficients. The copy button text stays that of the earlier page while Print is open.